The transfer-function plot has no test for its coherence-only mode, where `show_coh` is on and no data has arrived yet. A change to the grid, axis labels, panel layout or overlay elements in that mode could therefore go unnoticed. I want a test that mounts the plot in this state and checks the full rendered HTML. It should cover the log-frequency grid, the 0 to 1 coherence axis, the frequency labels from 50 Hz to 20k, the title, and the cursor, ball and readout overlays. That way any future change to this markup is caught and has to be reviewed on purpose.

The test file already covers the plot handles' drag state machine, but nothing renders `tf_plot` itself. I will start from the `none()` props, turn on only `show_coh`, mount into a `Doc`, and compare `pg.doc.html()` against one expected string. I prefer a whole-document snapshot to a few targeted lookups. Much of what can quietly break here is exact string detail. That includes class strings with empty modifier slots such as "tf-label y top " and "tf-label x last", the order of the svg children, and the overlay divs that follow the svg inside the panel. Probing single elements would miss changes in order or spacing.

The expected markup has a lot of repetition. I will build the vertical grid lines and the x-axis labels in loops with `fmt::format`, so the literal stays readable and each coordinate appears once. The vertical grid x positions ("132.64667", "232.98999" and so on) and the label percentages ("13.264667", "23.299", …) are log-scaled frequency positions printed as floats. The snapshot therefore also fixes how these values are formatted, and I must copy them exactly as the renderer prints them. The 20k label is separate because it carries the "last" modifier at 100%. The y axis for coherence has three horizontal lines at 0, 500 and 1000 in a 1000×1000 viewBox. The labels at top, 50% and bottom read 1, 0.5 and 0, and the first and last carry the "top" and "bottom" modifiers.

With no data, the coherence path should render with an empty `d` attribute while keeping its `tf-coh` id, so later updates can find it. The test should also check that only the "coh" panel appears, since the magnitude and phase panels are off. It should check that the "Coherence" title, cursor, ball and readout follow inside the coh panel, within the outer `tf-plot` div, which carries the mousedown handler. If the plot markup differs from what I expect, I will probably need to check the plot code itself rather than bend the snapshot to fit.